In the native edit host, pressing Enter in a single-line edit can make the form act on the key twice. The host already routes the key to the form, and when the line edit ignores Enter, the toolkit passes the same event on to the form's window, which handles it again. Separately, memo tab stops do not match a Windows edit control's spacing of every eight average characters. Both problems make ported forms behave and lay out differently from the originals.

Today the event filter on the editor widget calls form->HandleKeyDown for the translated virtual key and returns true if the form consumed the key. Otherwise it returns false and lets the editor see the event. A QLineEdit ignores Enter, so Qt propagates the event to the parent FormWidget, and its keyPressEvent translates and dispatches the key again. To stop this, I mark the QKeyEvent as routed just before returning false, using a small shared helper. FormWidget checks and clears that mark at the top of keyPressEvent and returns early. Suppressing propagation by accepting the event is not an option, because the editor still needs keys it does handle. Tagging the event itself is narrower than a host-level flag, since the mark goes with that one event and is consumed once. It needs the new routed-key include in both files.

For tab stops, QPlainTextEdit uses Qt's default distance. I compute eight times QFontMetricsF::averageCharWidth of the memo's font and set it with setTabStopDistance. This has to run after setFont, both when the widget is built and in SetFont, so I reorder the setup to apply the font first, then the tab stops, then the colors. A test should pin down two things. Enter typed in a search edit should run its handler once, with no message box. A memo's tab stop distance should follow font changes.